When `kwutil setup` cannot record the configuration directory in the user registry file, it always says that a machine-wide configuration directory is recorded and takes precedence. That is often false. The real cause may be a user registry file that cannot be written, a registry file that cannot be read, a folder that cannot be locked, or a value holding a line break. Users chase the wrong problem as a result. The message should name the actual cause, including the operating system's reason where there is one. It should mention the machine-wide file only when that file really shadows the value.

The templated `Write` in the file registry returns a bare false on every failure path. Those paths are: a line break in the key, name or value; a load problem in the machine file; a machine value that shadows the user's and cannot be replaced; a user directory lock that is not held; a load problem in the user file; and a failed `SaveAtomically`. The caller in setup cannot tell these apart, so it hard-codes the one explanation about the machine-wide directory taking precedence. That explanation is right in only one of the six cases.

Changing `Write`'s return type would touch every setter and the `Registry` interface. Instead I follow the pattern the read side already uses with `t_lastReadProblem`: a thread-local `t_lastWriteProblem` plus a small `WriteFails` helper that stores a reason and returns false. A static `FileRegistry::LastWriteProblem()` exposes it as an optional. `Write` clears the problem on entry, so a stale reason from an earlier call never leaks into a later success.

Each path gets its own text. The load paths pass on `Loaded::problem` unchanged. The shadowing path names the machine file and says it takes precedence. The lock and save paths append `std::strerror(errno)`. That only helps if errno still holds the failing step's error when `Write` reads it. `WriteFileReplacing` calls `unlink` on the temp file after a failure, and that can overwrite errno, so it has to save errno before the unlink and restore it after. I still need to check that nothing between `SaveAtomically`'s return and the `strerror` call touches errno, and that `<cstring>` is included for `strerror`. The setup caller then appends `LastWriteProblem().value_or("the write failed")` after the user file path.

Setup has a second way to record a wrong value. A directory name that is not valid UTF-8 would be converted to GBK and read back as a different name. So setup should check the absolute path before creating anything and refuse it. The message should show the name with non-ASCII bytes written as \xNN, using a shared `Shown` helper that the query command's "not found" message can reuse.

Tests should cover three things. First, a non-UTF-8 directory name is refused with exit status 2, the escaped bytes appear in the message, nothing is created and the user registry is unchanged. Second, when the user registry file is replaced by a folder, setup fails with "Is a directory" and the message does not say "machine-wide". Third, the query command shows a non-UTF-8 miss as escaped bytes.